A held executable currently reports one image path: its final path, or the requested text when the final path cannot be read. That fallback hides the real error. It also lets the launcher start a path that Win32 normalisation could turn into another file than the one that was hashed. I want the held file to keep its final path or the actual read error, so callers decide what to do with it. Two more things should hold. A hash worker that fails to start must leave nothing pending. A worker abandoned by a zero budget must release the file when it ends.

Today the held executable's `image_path()` quietly falls back to the requested path when reading the final path fails, for example with `os::kErrorAccessDenied`. That mixes two different facts into one string. The launch side needs the exact final path of the file it hashed, because only that name is safe to turn into something `CreateProcessW` can take. A plain path with a trailing dot or space, a "." or ".." component, or a device name would be normalised into another name. I am replacing the single string with an accessor that returns either the final path or the error from reading it. The digest tests then check `kCoreFinalPath` on success and the `kErrorAccessDenied` code on failure, instead of expecting `kCorePath` back.

The choice is to store the error rather than fall back. The alternative the code suggests is keeping `image_path()` and adding a second accessor, but that leaves the fallback open to misuse. `resolve_canonical_path` also changes to take the held executable instead of a context and a path. That way it reads the final path already captured from the open handle and never reopens the requested path, which another file may occupy by then. The canonical-path fallback to the text as given stays, but it now lives in that one function, which still handles invalid UTF-8 and unreadable final paths by returning the requested text. The Win32 tests calling it need updating to hold the file first, and the launcher needs a separate check that refuses unsafe plain forms.

While touching the bounded digest, I want two failure paths pinned down. If starting the "w4b-hash" worker thread throws, `bounded_file_digest` should report `IoError` and leave `running_workers()` at zero. It should also leave no job registered for the path, so that once the thread is allowed, the next call actually hashes and returns `Digest`. The job entry is probably inserted before the thread is created, so it must be removed when creation fails.

For a zero budget, the caller gets `DeadlineExceeded` and walks away while the worker is still stalled on the file. After the stall is released, the worker must finish on its own: the running-worker count eventually reaches zero and `files.locks(kCorePath)` returns to zero. Tests should use `eventually` for that, since the worker ends asynchronously.